Backups of folders with thousands of small files are slow: every file copied triggers a pass of the event loop, and those passes can cost more than the copies. Events should run only every so often during a copy. Shutdown during the copy of the dated archive must still stop cleanly, before the archiver is launched.

Today the m_keepGoing callback calls letEventsRun() on every invocation and then returns !stopRequested(). It fires between the pieces of a copy, and probably after each small file too, so a tree of many tiny files pays for one event pass per file. I plan to throttle the passes by time. I will keep m_lastEventPass, read from the injected clock's monotonicMs(), and run events only once 50 ms or more have passed since the last pass. The stop check stays on every call, so a stop request that has already arrived is still seen right away. Counting calls would not work, because a few big pieces and many small files would then get very different event rates. Using the services clock, not the wall clock, keeps the behaviour testable.

In the test, the fake clock does not advance unless told to, so a throttled callback would never let events run. The existing test shutdownDuringTheCopyOfTheDatedArchive relies on events running mid-copy to deliver the shutdown. I will give the fake clock a monotonic step of 50 so time moves as the copy goes on. I will also wrap the archiver in a script that touches an "archiver started" file before it execs the real archiver. The test then asserts that this file does not exist, which pins down that shutdown ended the run during the copy, before the archiver ever started. The existing checks stay: no dialog messages, and the previous archive is left intact.